The sandbox SQL Server has several gaps that make client code behave differently than against a real server. IDENTITY columns are not emulated: SCOPE_IDENTITY() and @@IDENTITY just return SQLite's last row id, and SET IDENTITY_INSERT is not supported. RAISERROR is not supported at all. The server also accepts any number of connections. It should number identity columns per connection the way SQL Server does, support RAISERROR and IDENTITY_INSERT, and refuse log-ins past a limit set with --max-connections using error 17809. Tests need all of this to exercise real client paths.

Right now a Session treats identity as SQLite's business. The translator rewrites SCOPE_IDENTITY and @@IDENTITY to last_insert_rowid, and nothing remembers which columns were declared IDENTITY. That breaks as soon as a column is not the rowid, when IDENTITY_INSERT is on, or when seed and increment are not 1. I am making the translator report IdentityColumn entries for each CREATE TABLE. The session then numbers rows itself, so it needs per-connection IdentityState for the IDENTITY_INSERT setting and for the values behind qmr_scope_identity and qmr_last_identity. Keeping that state on the Session, not in ServerState, matches SQL Server, where both values are per connection. I am adding a setIdentityInsert handler. I am also adding adoptDatabase, probably so that opening or switching the sqlite3 handle registers those functions in one place. Both need a look where USE and log-in open databases today.

RAISERROR becomes a statement starter in the splitter and gets its own raiseError handler. The handler takes the parameter map so RPC arguments can feed it, and the message is built with the printf-like formatter. Cancellation handling already repeats in a few spots, so I am factoring the attention reply into answerCancelled. rowFault_ holds a rows=N fault rule for the statement in flight. An optional on the session is enough because only one statement runs at a time. It must be cleared between statements.

For the connection limit, ServerOptions gets maxConnections, defaulting to 64. I am not dropping extra sockets outright. An over-limit Session still runs, answers PRELOGIN, and refuses LOGIN7 with 17809, because clients expect that error rather than a reset. refuseLogin stores the limit in refusing_ so the message can quote it. Tests should cover opening limit+1 connections and seeing 17809, SCOPE_IDENTITY staying per connection, IDENTITY_INSERT allowing explicit values, RAISERROR formatting including %% and NULL arguments, and DROP TABLE IF EXISTS still splitting as one statement.